The tests and benchmarks each make their own temporary folders in their own way. There are the scratch folder in the net tests and in this nginx benchmark, the storage tests' ScratchDir, the JB2 tests' TempDir, and a bare mkdtemp with manual cleanup in the IW44 benchmark. These differ in where they put the folder, how they name it and how they clean it up. All of them should share one temporary-folder helper so the behaviour is the same everywhere and there is a single place to maintain.

The benchmark's Server struct holds an orv_test::ScratchFolder named "orv_bench". It builds paths with operator/, as in folder / "pki" and folder / "www/big.bin". It creates the pki, www and nginx subfolders, writes the random file into www, and hands folder paths to TestPki and Nginx. The shared helper I am moving to is orv_test::TempDir. It takes a name prefix, and its file(name) method returns the path of an entry inside the folder. Every place that uses operator/ here switches to folder.file(...). The "orv_bench" prefix stays as it is. Nothing else in the struct changes, including the mkdir modes and the url and request logic.

I could have added operator/ to TempDir so call sites stay untouched. I prefer a single explicit spelling across the net tests, storage tests, JB2 tests and benchmarks. The net tests also need a prefix now, "orv_net", because their fixture builds the folder without one. Callers pass nested paths like "www/big.bin" and "pki/ca.pem", so file() has to accept a relative path that contains a slash and simply join it. The folder must stay alive for the whole run, because nginx keeps serving from it, so it remains a member declared before pki and nginx. To check the change, the benchmark should still start nginx and fetch big.bin, and the net tests should still find the CA file under pki.